When a rental line panel opens on the rent screen, the window grows too tall to fit a common small laptop screen (1366×768) inside the main window. It should fit so staff on small screens can reach every field and button.

Right now buildPanel stacks every panel field in a single column, one grid row per field. The button row goes below the last field, at row PanelFieldCount. The "บาท" label and the status legend sit in a third column beside the Fine and Status rows. With all fields stacked, the panel's height adds to the rest of the window, and the minimum size hint probably goes past what a 768-pixel-high screen allows once the main window's menu and frame are counted. I prefer splitting the panel into two columns over shrinking fonts or adding a scroll area. Fields before RentalCounter::Returned, the rental fields, go on the left. The rest, the return fields, go on the right starting at column 3. That roughly halves the row count and keeps every field visible. It also means the extra labels move too. "บาท" goes at column 5 on the Fine row. The legend spans columns 3 to 5 on the row just below Status. The button layout moves to row Returned and spans all six columns. I still need to check that the tallest column leaves Returned free for the buttons and the row below Status free for the legend.

The test records a rental line in the database and then opens the screen. It enters "M001" and presses "-" so the panel shows, then asserts the panel is visible. It checks that minimumSizeHint fits within 1366 wide and 768 minus 120 high, which leaves room for the main window's menu and frame.